The randomized undo/redo test for the journal only exercises part of the engine's changing operations. Moving files to the trash, discarding selected lines of a diff, and interactive rebases driven through the socket editor are never mixed into the random sequences. The test's snapshot also misses index state that undo must restore: skip-worktree and assume-unchanged flags, and entries added with intent to add. This leaves real regressions in undo unnoticed. The test should cover these operations and this index state. A step that is refused before it runs should be checked to change nothing.

Today the random-sequence test builds a list of step lambdas: add, commit, revert, rebase, fixup and the others above them. It runs 14 random steps and records a snapshot after each one. Then it checks that the undo list has one entry per step, and it undoes and redoes while comparing snapshots. The snapshot has refs, the stash reflog, `ls-files -s`, the branch config and the in-progress markers. That index listing shows stage, mode and oid, but not the per-entry flags. So a skip-worktree or assume-unchanged bit that undo loses, or an intent-to-add entry restored as a plain empty blob, would pass unseen.

I'll widen the snapshot first. `ls-files -s -t -v` tags entries with lowercase or status letters for assume-unchanged and skip-worktree. Telling an intent-to-add entry from a staged empty file needs one more thing: `diff --cached --name-status --no-renames`, which leaves out intent-to-add paths and lists a staged empty file. I could parse the index bytes instead, but that is brittle. The porcelain output says exactly what a user would see.

Next come the new steps. Trash goes through GitTrashAction on a random path. GLib reads the trash location once per process, so I point XDG_DATA_HOME at a static TempDir and avoid touching the real user trash. Discard-lines is harder. I run a diff for a path, return early if it is empty, and copy the patch data in from a 3-line-context diff. Then I pick a random subset of lines as keepLines and reverse-apply. For the interactive rebase, I pick a random verb out of five for HEAD~1 against base HEAD~2, skip the step when HEAD~2 doesn't exist, and run interactiveRebase with a GitSocketEditor. The worktree descriptor probably comes from WorktreeActions. The last step puts git's own flag and intent-to-add changes in the journal. I call `journal->record` with the workingTree scope around a raw `update-index` or `add -N`, so later engine operations meet a flagged index. I push a second copy of that step onto the list to raise its weight, and add `n0.txt` and `n1/x` to the path pool so other steps touch intent files.

Some of these steps can be refused before they run. A rebase might hit a dirty tree, or a discard might find nothing to keep. Before, every step was assumed to leave an entry, so states and undo entries stayed one-to-one. Now I compare `recordedEntries()` before and after each step. If it did not change, I assert the snapshot equals the last state and push nothing. That keeps the count check against the undo list honest, and it also pins down that a refused operation leaves the repo untouched. I raise the step count to 18, since the pool is larger.

Other parts of the project have to support this. The journal needs to expose `recordedEntries()`, and `record`/`operationDidRun` must be callable from the test with an operation context. Undo of the working-tree scope probably has to capture and restore index flags and intent-to-add entries. It may also need to restore files taken by trash. Whether the journal does these things yet still needs a look.

Edge cases to keep in mind: with intent-to-add paths like `n1/x`, undo has to recreate the directory. The flag-setting step may name a file that doesn't exist in some seeds, which is why it uses tryGit. The rebase verb enum is assumed to have at least five values.

The test should pin down that, over six seeds, every recorded step undoes back to the exact prior snapshot, flags and intent bits included, and redoes to the end. Steps that record nothing must leave the state byte-identical.